The due scan reads every candidate memo in one go: all solar and lunar reminder moments and all snoozes within the bounds, overdue ones included, gathered into one list before any of them is placed. A user with a long backlog of overdue or near-due reminders pays for reading and holding all of them, although the panel keeps only the soonest few. The read should let the scan take the reminder moments in their own order and stop as soon as the rest can no longer make the kept set. It should still report a failed read as a failure, never as a short list.

Today readDueCandidates runs one statement, dueCandidatesSql, made of four SELECTs joined by UNION ALL: solar moments (AlertTime within solarBound, lifa = 1), solar snoozes whose moment is not already within the bound, lunar moments (AlertTimeNongli within lunarBound, lifa IS NOT 1), and lunar snoozes on the same pattern. It collects every row through selectRows into a DueCandidates value, a StoreRead over a vector. The scanner then places each candidate and keeps the soonest. Nothing is ordered, so the scanner cannot know that a memo is too late until it has seen them all, and every matching row gets built and stored.

I want the moment reads ordered so the scanner can quit early. Each moment range has its own index, so putting ORDER BY AlertTime, id on the solar read and ORDER BY AlertTimeNongli, id on the lunar read should cost no sort. I split the statement into three: dueSolarSql, dueLunarSql, and dueSnoozesSql, which keeps the two snooze SELECTs joined by UNION ALL and stays unordered. A snooze sits in a different column from its memo's moment, so an order on the moment says nothing about it, and that range has to be read in full. It is probably small anyway, since it holds only the memos whose moment is past the bounds or unset. A new DueRange enum picks which statement to run, and only the values that statement needs are bound: userId and solarBound for solar, userId and lunarBound for lunar, and the old six for the snoozes.

Instead of returning a vector, readDueCandidates takes a std::function callback that gets each DueCandidate in turn and returns false to stop. The row-to-memo mapping stays as it is: lunar is set when lifa is null or not 1, moment and snooze are taken from the calendar's columns, and for lunar memos the hints come from mailTime and AlertTimeTemp. The result becomes a StoreResult. When the callback stops the read, I return success. Otherwise I return success only if query.ok(), and query.error() if not, so a failed read never looks like a short one. The header comment needs rewriting to describe the three ranges, their order, and that contract, and it needs the functional include.

On the scanner side, the soonest memos go into a heap of at most kMaxDueMemos, compared by placed wall time and then id. For the solar range, the wall time grows with the text, so once a row comes after every kept memo the read can end. Lunar text does not map to wall time that directly, because leap months and days that run past a month's end come later. The safe stop test is therefore against a lower bound, the first day of the ordinary month named by the text. Ties on the moment are broken by id, both in the ORDER BY and in the heap, so stopping early keeps the same set the full read would.

One risk is statement reuse. If the database layer keeps a prepared SELECT per text, a read cut short, or a second run of the same text while a read is still open, must start fresh with its own values. That behaviour needs a look. A test should pin it down: run a query, open another read of the same text, abandon one partway, and check that each read yields its own complete rows from the first.

For the scan itself, a test should give a user more than kMaxDueMemos candidates across solar, lunar and snooze memos, including ties on the same moment. It should check that the kept memos and their order match what the full read gave, and that a failing read still surfaces its error.